Writing a JSON report for a large lot is slow. Long arrays such as plot values, positions and states are written one element at a time. The report is also converted to text and back before it reaches the file or pipe. Long arrays should be written faster, and the output must not change by even one byte.

Today every element of a long array goes through number() or integer(). Each call runs beginValue, appends to the buffer and checks the flush, and the report loops call this for every plot point, position and state. I want the writer to accept a whole array of `count` values, given as an index function, and format them in one pass. I will precompute the separator text: a comma, plus a newline and indentation in the Indented layout. Past a size threshold, and only if there is more than one hardware thread, I format the second half into its own string on another thread while the first half goes to the buffer with the normal flushing. Then I append the second half. I keep the public beginArray/number/endArray path as it is and call only beginArray and endArray from it, writing the separators and the element text into the buffer myself between them.

The edge cases are the empty array, the first element (no comma), and making sure the level's element count is set before endArray. Otherwise the closing bracket's layout could differ. The report code switches to the new calls. Separately, the sink should write UTF-8 straight to the device, not through QString. A test should write arrays of sizes 0, 1, 7 and one odd size above the threshold, in both layouts and nested in an object, and compare the result byte for byte with the element-by-element output.